The command table's element type is named as if each entry were a standalone specification. Everywhere else, including the tests, its code and comments already speak of "rows" and "the row". The type, the references held to it and the parameter names should use that same vocabulary, so readers aren't switching between two terms for one thing. Behaviour must not change.

Today each entry of kCommandTable is a struct that holds an id, a code, lengths, a timeout, a reader and flags. command(id) returns a const reference to one entry. stamp_frame takes that entry as `spec`, and Exchange keeps it in the member `spec_`. The tests already iterate `for (... row : link::kCommandTable)`, and the comments talk about rows, so "spec" is the odd one out. I'm renaming the type to CommandRow and the parameter and member to `row` and `row_`. I'm not adding an alias that keeps both names: with two names for one thing, the inconsistency would simply persist.

This is a pure rename, so every use has to follow it. That covers the header comment on stamp_frame, the constructor initialiser, stamp_frame's body, the flag, code and reader checks in rerun, command(), the table declaration, and the tests' using-declaration and loops. Any other users of the old name probably need the same edit, and I still need to look for them. The existing table and exchange tests should keep passing unchanged apart from the type name. That is the check that nothing moved.